The headless runner and the dialog each hand settings to the controller and handle the end of a run in their own way. The runner takes a bare exit code and a separate list of files not written, and tracks by hand an output folder it created so it can clean it up. The wanted result is one description of a run, started as a single request. It should end in one outcome that carries the result and any files not written, and the output folder should be handled the same way by both front ends.

Right now headlessRun hands its settings to the controller one by one. handOverSettings pushes each one, exec sets the OpenMP thread count and the seed itself, and then it calls controller_.runProcess(). The end of the run arrives as two separate signals. done(int) fills resultCode_ and filesNotWritten(QStringList) fills filesNotWritten_. The folder this run creates is kept as a QString, createdOutputDir_, and removing it when it is empty is left to my own code. The dialog has the same duplication with its runFolder_ string and its own file lists, so the two front ends drift apart.

I want headlessRun to build its runRequest in prepareRequest and start it with controller_.run(options_.request). It should take a single runOutcome through onFinished and store it in outcome_. The folder should be owned as a std::unique_ptr<runFolder>, so that locking it and removing it when empty live in one place. filesToBeWritten goes away, because the request and the controller now know which outputs they write. The header needs <memory> and runFolder.h. The dialog also moves to startRun and onRunFinished. Tests should pin down three things: a run that leaves files unwritten still exits as failed, an empty folder made by the run is removed again, and only the writing process owns the folder.